The English interface table has no texts for the new language and reading-aid features. That covers the language setting, showing the original text above the translation, copying lines to the clipboard, reading lines aloud, and the language errors. Those rows and messages need English wording, or the settings screen and language errors have nothing to show.

The UiText enum already lists settings_language, settings_bilingual, settings_copy_lines, settings_speak_lines, language_name, language_unknown, language_unreadable, speech_on and speech_off. The settings rows list now offers bilingual, copy-lines and speak-lines rows with on/off choices. The kInterface map that gives English wording has nothing under these keys yet, so the English interface cannot show them. I add one entry per key and keep the placeholders the enum comments describe. The settings rows take {0} for on or off, language_unknown takes the asked code as {0} and the available codes as {1}, and language_unreadable takes the reason as {0}. language_name is "English", the language's own name for itself.

Other translations probably need the same keys too; that still needs a look. A test should check that every UiText before count_ has an English entry, and that the placeholder counts match the comments. If ShownText is checked, it should also confirm that the settings screen renders these rows with the on/off value filled in.